User names that contain non-ASCII characters are read one byte per character, so a UTF-8 name such as "jürgen" shows up garbled in room lists, search results, the event bar and logs. A name typed into the add-user dialog also goes out in that 8-bit form and does not match the real user. Names should be read and sent as UTF-8 everywhere, and names that are not valid UTF-8 should keep their exact bytes.

Today user names are handled inconsistently. ChatForm::AddChat decodes m_user with FromUtf8 for the history line but FromLatin1 for the event toolbar. The shared-folder and search logging uses FromLatin1. QRoomUserListItemWidget::SetName and SearchResultListItem::SetUser take an already-decoded QString, so each caller picks its own decoding. The server treats names as opaque 8-bit strings, and other clients put UTF-8 there, so Latin-1 decoding turns "jürgen" into two odd characters per ü. I want one name decoding used at every display site. The list cells should take the raw std::string, so a name that is not valid UTF-8 still keeps its bytes for lookups. Sorting should then fold the cell's displayed text. The add-user path probably needs a look so that the typed text is encoded as UTF-8.

For the test, the fixture should seed the server with the UTF-8 bytes of "jürgen", written as fromLatin1 so that each byte becomes one character on the 8-bit wire. The add-user case then types fromUtf8("jürgen") and expects "Adding user..." and then "User added to list.". It also checks that the user item, keyed by those raw bytes, is connected to in_user_list.